The PDF report of a recording lists every stored event the same way, as time, event name, value and limit. Audit entries, which record that a user changed a setting, come out as a meaningless "changed  -  nan"-style line. The report should say who changed which setting and from what to what, for example "3.0 s changed interval: 1 -> 2.5 (alice)". Its section title should make clear that audit lines appear there too, so a reader can trace setting changes alongside alarms.

Today event_lines reads events through read_events and formats each one with a single pattern: elapsed time, event name, value (or "-" when the value is NaN) and limit. The limit goes through number_text with no NaN check. An audit event carries NaN in both value and limit, and its useful content is elsewhere: the setting name, the old and new text, and the user. All of that gets dropped. I plan to branch on the event name. When strcmp says it is "changed", I print "changed  what: was -> now (user)". Otherwise I keep the old format, but the limit also falls back to "-" when it is NaN. That needs cstring.

Those text fields are probably bounded by kChangeTextSize each. So the line buffer has to grow from 120 to room for four of them plus fixed text, 4 * kChangeTextSize + 80. Otherwise a long setting name or user could overflow or truncate the line. I should still check that EventLine actually exposes what, was, now and user, and that read_events fills them. I'll also rename the heading to "Events and audit lines".

The panel test should write a stored events file with an alarm_high row and a changed row. The report PDF should then contain "Events: 1 alarm_high, 1 changed", the unchanged "2.0 s alarm_high 12 10" line, and "3.0 s changed interval: 1 -> 2.5 (alice)".